Pasting a DXF in which a block reference names a block with a very long name stalls the window's thread. It is worst when that reference sits inside a block that is itself copied many times. With a 1 MB name and a million copies, a paste takes about a minute, and it takes that long even when the named block is empty and adds nothing. A block's name should cost the same however long it is and however often the reference is copied, so such drawings paste quickly. The test should cover this case.

Right now the block an INSERT names is looked up each time it is needed. CopyCost::OfReference calls FindBlock(blocks_, r) every time it weighs a reference. Expansion::Insert calls FindBlock(blocks, r) again for every copy it makes. A reference inside a block copied a thousand by a thousand times is therefore looked up a million times. Each lookup compares a name that can be megabytes long, so the time grows with name length times copy count. That is where the minute goes.

I plan to resolve each reference once, right after all blocks are read. I'll add a target pointer to InsertRef. ReadDxf fills it in for the model space's inserts and for every block's inserts, and both the cost pass and the expansion then read r.target. A missing block stays null, and the existing null check treats it as before, so copying no longer touches the block map. CopyCost and Expansion no longer need a blocks member, and their constructions in ReadDxf change to match. Another option is to cache lookups by name inside CopyCost and Expansion. That still hashes or compares the long name per copy, so pointing at the block directly is simpler. Its memo is already keyed by Space pointer, which fits.

The test uses an empty block with a 3 MB name, referenced from block "O", and "O" is inserted 1000 by 1000. It checks the skipped listing: layer "0" with 1000001 INSERTs (a million inner references plus the outer one), and no data in the result. It sits in the bounded-time test, so a regression shows up as a timeout.